Every word the viewer shows is hardcoded in English. That covers the main menu's entries, the titles of the sound track, subtitle, chapter and "where to start" menus, the media and USB stick menus, and the messages shown when a file cannot be played, a stick is removed, or power off, restart or sleep is refused. Someone who does not read English cannot find their way around. These words should come from a translation catalogue in the user's language, with English kept as the fallback. That way a French user, for example, sees the menus in French.

Today the menu-building code writes each label as a string literal. In `mainMenu` these are "Pause or resume", "Sound track", "Subtitles", "Chapters", "On-screen display", "Power off", "Restart", "Sleep" and "Quit", and `message` adds an "OK" entry. `buildMenus` hardcodes the titles of the fixed menus, "Play a clip", and the refusal and removal messages. `folderEntries` starts with "Play all" when the folder has clips. None of these pass through a lookup, so nothing can be localised. The command strings beside them, such as "pause", "pausing_keep osd", "@power-off" and "quit", are not user text and must stay untouched.

The project is gaining a small `tr` helper in a `translate.h` header, used across the viewer, so this file just needs to include it and wrap each visible string in `tr(...)`. The menu structs take these as labels and titles. `tr` probably returns a `const char*` from the catalogue, or the original text if nothing is found, so the existing brace initialisers keep working. I prefer this to Qt's own translation machinery. This code is plain C++ with no Qt objects, and the same strings also flow to the player's on-screen menus, so a gettext-style lookup keyed on the English text fits better.

One spot needs care. The loop over `{std::pair{kAudioMenu, ...}, ...}` deduces its element type from the pairs. If one pair holds a `tr(...)` call and another a string literal, the types could disagree, and keeping them uniform avoids that. I'll hoist "Where to start" into a named `const char*` first. That also gives me a natural place for a translator comment explaining that it is the title of a resume-or-restart question. "Sound track", "Subtitles" and "Chapters" each appear twice, as an entry and as a menu title, and "Media" is the title of two menus. That is fine: the same msgid is looked up each time, so they stay consistent.

Some words are ambiguous out of context, so I'll add "Translators:" comments just above those calls so the extraction tool picks them up. "On-screen display" is the player's time display and seek bar. "Sleep" means system suspend via logind. "Media" is the menu of media folders and plugged-in USB sticks. Putting the comment above a single-statement `if` body is legal C++, and the body stays that one statement.

Beyond this file, the other places that show text need the same treatment. These include the removables entries ("Nothing to play", "Reading…"), the subtitle "Off", the chapter and track fallbacks and the resume entries, which need printf-style placeholders so word order can vary by language. They also include the error dialogs, which must decode text as UTF-8 rather than Latin-1. The font-coverage string built in `shownInListedMenus` also has to use the translated words, or accented glyphs would be missing. The build has to install catalogues where `catalogueFolder` finds them from bin/ or libexec/tamblin/.

Tests should check that `catalogueFolder` resolves share/locale correctly from bin/, from libexec/tamblin/, from the build tree, and from a folder that merely ends in "tamblin". They should also load real catalogues under an unset language and under French. Then they can confirm that "Quit", "Track %d" and "Resume from %s" come back as the English or French text with placeholders filled. Numbers should keep the C locale's dot whatever the language is.